Writing staged output to a FUSE volume always fails with ERR_DEST_UNSAFE. This happens because those volumes refuse renameat2's no-replace flag, even when the volume could still move a file without replacing whatever holds the target name. Commits to such volumes should succeed whenever a move without replacement is possible. The error should be kept only for volumes that have no such way to move a file.

Today rename_at_no_replace calls renameat2 with RENAME_NOREPLACE and never falls back. When a FUSE volume answers EINVAL, or an old kernel answers ENOSYS, the outcome is Unsupported. Every caller then reports ERR_DEST_UNSAFE, both the whole-staging-folder move and the item-by-item plan apply. Yet a file can be moved without replacing anything by linking it to the target name and then unlinking the source name. link fails with EEXIST if the name is taken. A plain rename is ruled out because it could replace a file.

The plan is this. A file goes by link plus unlink. A folder is renamed only after its target name is found free. Only a volume that has no hard links either hands back renameat2's original EINVAL or ENOSYS, so Unsupported still maps to ERR_DEST_UNSAFE. Since that meaning changes, every comment that says "FUSE ones refuse renameat2's flags" or "a plain rename is never tried" has to be reworded. That includes the header on applying a commit plan. Tests should pin down three cases: a file move on a volume without the flag succeeds, an occupied target still gives TargetOccupied, and a volume without hard links still gives Unsupported.